Opening or saving a configuration file can hang, lose data or crash. Loading a path that names a named pipe blocks waiting for a writer, and loading a device may never finish. Saving onto a pipe or device, directly or through a symbolic link, puts a regular file in its place. Running out of memory while loading, saving or merging aborts the process instead of being reported. I want only regular files read or replaced. Anything else should fail with "Not a regular file" in the usual "Cannot open"/"Cannot create" message. Out of memory should be an ordinary error: the CLI prints "Out of memory." and exits 1.

Today `TBCFGFile::Load` only special-cases directories. For anything else it constructs a `QFile`, opens it read-only and calls `readAll`. On a FIFO, `open` itself waits for a writer, so the process hangs before any error check runs. On a character device like `/dev/zero`, `readAll` would never return. `Save` hands the path straight to `QSaveFile`, which writes a temporary and renames it over the target. If the target is a pipe or device, that node is silently replaced by a regular file.

For loading, the kind has to be known before the open, because the open is what blocks. So I check `QFileInfo` first: a directory keeps its existing "Is a directory" reason, and anything that exists but is not a regular file gets "Not a regular file". `QFileInfo` follows links, so a link to a pipe or device is caught as well. The path could be swapped between that check and the open, so after opening I also check the open handle with a small platform helper, `PlatformFile::IsRegular`, and reject it if it is no longer regular. Both messages go through shared helpers so the wording and the native-separator full path stay identical to today's.

For saving, what matters is what `QSaveFile` would actually replace. It writes to the end of a chain of links, and if the chain loops it replaces the link itself. I follow `symLinkTarget` the same way, with a depth cap of 128 so a loop cannot spin forever. A result that is still a link means the link itself is replaced, and I reject that. A result that does not exist means a new file is created, which is fine. A result that exists and is a regular file is also fine. Anything else is refused with "Cannot create file … Not a regular file" before `QSaveFile` is constructed. I also move `Serialize` ahead of opening the save file, so a failure there never leaves a temporary behind.

Out of memory is the second problem. I want one wrapper, `OutOfMemoryAsError`, around the bodies of `Load`, `FromBytes`, `Save` and the serialization in `SaveTo`, so that allocation failure surfaces as an error the caller already reports. The wrapper only helps if the allocation actually throws. `QHash` insertion in Qt 6.4 is noexcept, so a failed allocation inside it terminates instead of throwing. That rules out `QHash` for the occurrence map in `Parse` and the path-number map used by merging. I switch both to `std::unordered_map<QByteArray, …>`, and leave a comment explaining why. In the merge code I reserve the expected size up front and use `find`/`emplace` in place of `constFind`/`insert`. The merge entry point in that other file probably also needs the wrapper; I still need to look at how its callers report errors.

Tests should cover reading each kind of non-regular entry and check the exact reason. That means a directory, a link to a directory, `/dev/null`, a link to it, a pipe and a link to a pipe. Saving should be covered too: onto a pipe, a device and a looping link. After each failed save the directory's shape should be unchanged, with the pipe still a pipe and links still pointing where they did. On the CLI side, `tree` of a pipe and `copy` onto a pipe should exit 1 with the exact message and leave the pipe in place. These need pipes, so they only run on Unix.

For out of memory, I plan a child process run under an `RLIMIT_AS` cap, loading a file of many small records. It should exit normally with status 1, print exactly "Out of memory." on stderr and print nothing on stdout. This test is skipped under AddressSanitizer, where an address-space limit is meaningless.